A user-supplied highlight template that repeats {{text}} hundreds of times can turn one long highlight into a note of many gigabytes. Rendering then tries to build all of it in memory, and the export either runs out of memory or takes the whole run down. We want such a note to stop growing at a fixed, generous size. That book alone should fail with a message naming the book and the template file. Every other book should still be exported, and the failed book should leave no half-written file in the results folder.

Today Rendered calls parsed.render(context) and gets back one std::string. Nothing limits how large that string gets. A template of 700 {{text}} tags over a 100,000-character highlight asks for about 70 MB for a single block, and nothing stops it. I plan to give each note a byte budget of 64 MiB, set once in TemplateSet::Render and passed by reference through every Rendered call: the name, the front matter, the body, and probably the highlight blocks too. No synced note could be that large anyway. The engine can write into an output stream, so I wrap the output in a small class that subtracts each piece from the budget and throws ETemplateError as soon as a piece would go over. Checking the length after the string is built would be too late, because the memory would already be used.

Throwing ETemplateError from inside a write means HeldExportFiles::Make must catch it. Right now it only catches EFileError around the spooled Sink path, and the unnamed-file path sits outside that try. I will wrap both paths. When the error comes, I close the held file if it is open, lower m_openFiles, reset held.file and record held.failure. That way the book is reported, the other books are still written, and no .tmp file is left. The message starts with the volume id and then the template file path. The caller adds the volume id, presumably in the same place as other per-book failures, and that still needs checking.

The command test should add one huge highlight in its own book. With --all, the run should exit 1, the error output should end with the exact message, and the output should list one line fewer than list does. The single-book export should give the same error, print one line, and leave nothing ending in .tmp in the results folder.